When a Zelvor firmware update fails, the user learns only that it failed. The GUI failure box shows its fixed text, and the headless driver prints "DSP update failed" or "QEX update failed" with nothing after it. The one exception is when another unit showed up during the run. Users cannot tell a pulled cable from a busy MIDI port, a stalled driver, or a DSP "ERR" or "CHECKSUM FAILED" reply, so they cannot fix it. Both front ends should say why the run failed and at what step. They should then say what to do, and when the unit is left in its loader, that nothing is lost and Update Zelvor recovers it.

Today the user-facing strings in this Texts file cover only the fixed states: in loader, the wrong unit coming back, updating, canceled. In the headless runner, failedPhase appends a reason only when link.anotherUnitSeen is set, and that reason is a local literal. Every other failure gives a bare phase string. The protocol header knows only dspAckCode, so a DSP reply of "ERR" or "CHECKSUM FAILED" cannot be told apart from any other non-ack. The cause of a failure is lost before it reaches either front end.

I want every phrase in one place so the GUI box and the headless driver use the same words. I'm splitting them three ways. The "because" phrases say what happened, the "at" phrases say where, and the "advise" sentences say what to do. A failure reason can then combine them, so "stopped answering" can read "when asked for its memory map" or "after %d of %d blocks" without a string for every pair. The position phrases use printf-style placeholders, so whatever fills them needs to format with matching arguments. atDspImage includes a literal "%d %%", which must be formatted, never printed raw. The existing anotherUnitReason moves here as becauseAnotherUnit, so both front ends use that one wording. leftInLoader is a separate closing sentence, because only some failures leave the unit in its loader. Protocol gains dspErrorCode and dspChecksumFailedCode so the two DSP replies can be reported apart. A FailureReason header probably maps the link's lastFailure to a phrase.

There are edge cases. When no reason is known, the phrase must be empty, so the headless output stays exactly "QEX update failed" and the GUI box stays exactly its old text. failedPhase checks why.isEmpty() for that. The "another unit" check still comes before the link's last failure. I avoid wording that claims anything is lost, save for the DSP firmware part lost on the way when the Zelvor answers "CHECKSUM FAILED".

The FullUpdateFailure test should stop comparing the final box for equality. Each branch should carry the expected reason prefix and whether the text ends with leftInLoader. The test checks that the message starts with the old box text, that the added part starts with the reason, and that it ends with leftInLoader exactly when expected. If there is no reason and no loader line, the message must still equal the old text exactly. A "continue" prompt stays unchanged.